Tests that run a program through the test helper for child processes have two problems. First, when the test binary is started as a background job of a script, interrupt and quit arrive already ignored, and the program the helper starts keeps ignoring them. A test that sends it SIGINT or SIGQUIT then sees nothing happen. Second, the helper keeps everything the program writes on stdout and stderr, so a program that writes without end makes the test's memory grow without bound. The helper should start programs the way a terminal starts a job, and should cap what it keeps.

Today the helper forks, moves the child into its own process group, changes into the folder if one is given, redirects stdout and stderr into pipes, and runs the program. The child inherits the parent's signal dispositions and signal mask unchanged. exec resets caught signals to their defaults, but it keeps ignored signals ignored and keeps the mask. So if the test was launched with SIGINT or SIGQUIT ignored, as a background job of a non-interactive shell is, the program ignores them too. Tests that signal the program then wait in vain or report the wrong exit status. On the reading side, each chunk read from a pipe goes into the sink string with no limit.

For signals, in the child I reset every signal from 1 up to NSIG to SIG_DFL and clear the mask, right after setpgid and before chdir and exec. That is what a job started from a terminal gets. I could reset only SIGINT and SIGQUIT, but a program under test should never depend on what the test runner happened to inherit. A small static helper keeps this readable. It must use only calls that are safe after fork, and sigaction, sigemptyset and sigprocmask are. sigaction fails for SIGKILL and SIGSTOP, and possibly for some other numbers, but the loop ignores the return value, which is fine. I also extend the class comment to explain why the child takes every signal.

For output, I add a public constant for the most bytes kept per stream and append only as much as still fits. The reader keeps draining the pipe past the cap, so a writer never blocks on a full pipe and the program still reaches its end or its signal. The room is computed with a min, so it cannot underflow. I make the constant 64 MiB, which is far above anything a sane test compares against.

A test should run the helper from a parent that ignores SIGINT and check that the child still dies from SIGINT. Another should have the child write past the cap and check that out.size() equals the cap and that the wait completes in time.